Launch and exit both take longer than they should. On a first launch, the sealing key has to be made and synced, and the crypto has to be set up, before the first seal or digest can run. That work sits on the main thread, on the path to the first screen. At exit, the database connection folds and syncs its write-ahead log before the process ends. Both should be cheaper, and no stored data should be lost.

Today main() does everything in order. It reads settings, starts the sample server, and builds the AppDelegate, and the first seal or keyed digest pays for making the key and loading the algorithms. At exit it resets the app, drains the run loop, stops the sample server, and returns. The kept DB connection is then probably closed in the normal way, which checkpoints the WAL and syncs it. I want to start a std::thread right after argument parsing that calls SecretStore::shared().prepare(), so the key and crypto set-up overlap with loading settings and the database. I join it after didFinishLaunchingWithOptions and before the interactive loop. prepare() holds the store's mutex and runs ensureKeyLocked(), so a seal on the main thread that races it waits, and both end on the one key file. If the key can't be used, both stay keyless and prepare() just returns.

At the end, after the sample server stops, I call DB::closeForExit(). It closes the kept connection while leaving the log for the next start. Any pending deferred write, such as the launch reply copy, still runs first. Tests should pin down two things. A racing prepare/seal pair gives one mode-0600 key that a fresh reader can use. After closeForExit, a plain reader still finds the session and the cached reply, whether or not the loop went idle first.